The theme edit screen's header still names followed-theme records through the flat `core` namespace. The core types now live in sub-namespaces such as `core::models`, so this header needs to use the qualified names. Until it does, it no longer builds against the reorganised core.

ThemeEditScreen's header declares `rows()` as returning a list of `core::FollowedThemeRecord`. Its private `Row` struct, which pairs an `id` with an entry, holds one of the same type. Across the project the core types are being grouped into sub-namespaces: records under `core::models`, quotes under `core::realtime`, the database store under `core::storage`, and text helpers under `core::baseui`. The matching source file, the search screen, the sorting helpers and the benchmarks all move to `core::models::FollowedThemeRecord`. This header has to follow, or its declarations stop matching the out-of-line definitions.

I spell out the full qualification. A using-declaration or a backward-compatible alias in `core` would keep the old name alive, but it would hide the new layout, and the other files qualify explicitly anyway. The edit only renames types, so nothing changes at runtime. The main check is that everything compiles and that the existing theme-edit tests still pass. Any other headers that still use the old flat names probably need the same look.